The benchmark's "frames lost between the puller and the files" figure is not trustworthy. When it lines up a camera's file against the pictures its own tap reader saw, it can choose the wrong starting point, for example where a scene repeats, and then report losses that did not happen. The figure is also printed as if it were exact. In fact the tap polls and can fall behind on a loaded machine, and its misses look the same as real losses. I want the alignment to land on the right place, and the output and header comment to say plainly that this count is an upper bound.

Today, for each camera, the alignment walks the file's picture hashes (`chunks`) from `j0 = 0` up to 500 and stops at the first `j0` that matches anything in `seen`, the tap's pictures. At that `j0` it tries every tap position `i` whose hash equals `chunks[j0]`. It scores each one by how many of the next 300 pictures agree, and it keeps the highest score, so a tie goes to the earliest. The weak point is that the highest total over 300 is not the same as the right place. Content can repeat, and a tap that skipped pictures lowers the true match's score. So a later candidate can win even though an earlier one lines up picture for picture. Once the alignment is wrong, everything counted after it turns into spurious "lost" frames.

My plan is to rank the candidates differently. The first choice is the earliest `i` where the next 50 pictures agree one after another with no break. That is strong evidence of the true start, and when I find it I stop scanning further `i`. Only if no candidate reaches that do I fall back to the best total over 300, as now. For each candidate I count `run`, the matches before the first mismatch, alongside the score. I considered raising the window or requiring a higher score threshold instead. Neither fixes the ordering problem, because a misaligned spot can still outscore the true one when the tap has gaps near the start.

There are edge cases. If fewer than 50 file pictures remain after `j0`, the run target shrinks to what remains, so short files can still qualify. The target does not shrink for a candidate near the end of `seen`, though. Such a candidate cannot reach it and falls through to the score path, which is acceptable. I move `bestScore` inside the `j0` loop so each starting picture is judged on its own. In practice the loop already ends at the first `j0` with a match, so this mostly makes the intent plain.

The reporting needs work too. The header comment should say that loss is measured two ways: the runs the recorder logs as dropped, and the content comparison. It should also say the second is only an upper bound, because the tap polls and cannot tell pictures it missed from pictures that were lost. I relabel the printed line "by content (upper bound)". Whether the recorder's dropped-frame runs are counted and printed elsewhere in this program, or need adding, still needs a look.

To test this, I would build a `seen` sequence in which the true start is followed by 50 or more exact matches. I would add a later position that shares the start hash and scores higher over 300. Then I check that the earlier position is chosen and that zero frames are reported lost. I would also pin down the fallback: with no run of 50 anywhere, the highest score wins as before. Finally, a file with fewer than 50 pictures should still match.